Traceback notes that name a file write the path exactly as given. When a path holds control characters, such as a NUL that caused the path to be refused or an embedded line feed, the note breaks across lines or carries invisible bytes. That makes the traceback hard to read and can make the note seem to point somewhere else. Every path in the note (the failing file, the file being read, and each import or @derive step) should appear escaped and visible on one readable line.

location_note currently builds its "in file:line:col" text by adding the raw path directly. That covers where.file, the ", reading '…'" part taken from an Io error's path, and each step of the include chain, which uses the ", read by @derive at " or ", imported from " wording. A missing file becomes "<string>". Any byte below 0x20 or equal to 0x7F goes through untouched. A path that was refused because it holds a NUL therefore prints a NUL inside the note, and a line feed splits the note that is meant to be one line. I plan a small helper that takes the optional path, keeps the "<string>" fallback, and writes each control byte as a lowercase two-digit \x escape. Bytes of 0x80 and above are left alone so UTF-8 names stay readable. Putting the escaping in one helper means all three places stay consistent, so I won't patch each concatenation on its own.

The comparison of where.file against io->path must stay on the raw strings, and only the output should be escaped. The `relative` value and the check on io->path.front() also keep using the raw path. The relative-path suffix after the loop probably prints that raw value too, so I still need to check that it gets the same treatment. Tests should cover a NUL and a "\n" in an imported path, which should show as \x00 and \x0a. They should check that 0x7F shows as \x7f, that a non-ASCII name passes through unchanged, and that a missing file still reads "<string>".